Writes to the instrument go out unchecked. If a slot lands damaged or incomplete, nothing tells the user, and an Undo or upload can report success when it did not succeed. I want the plugin to verify what it writes, on by default. Users should be able to turn verification off, for example on a slow or trusted connection, and that choice should persist with the plugin's saved state like the other preferences. A fresh instance should start with verification on. The saved-state tests should cover the new preference just as they cover every other persisted setting.

The processor state tests have three parts. fillEveryMember sets each persisted member of TessaryAudioProcessor to a value other than its default. RoundTripsEveryPersistedMember checks that a copy restored from the saved block matches the original. WritesTheDocumentLayout pins the exact XML: the TessaryState element carries editorWidth, editorHeight, defaultLibraryFolder, lastFileChooserFolder and addSlotNumPrefix as attributes, followed by the child lists. The verification preference becomes one more member of this kind, so all three tests have to know about it. If they don't, the layout test fails on the new attribute and the round trip never exercises it.

The new default is true, meaning verification is on. So fillEveryMember has to set the member to false. That is the only value that shows the flag is actually restored rather than just left at its default, which is why the round-trip check is EXPECT_FALSE. I write the flag as a plain attribute on TessaryState, placed right after addSlotNumPrefix. A bool serialises as "1"/"0" there, matching addSlotNumPrefix. The filled processor's document therefore ends its attributes with verifyDeviceWrites="0", and a fresh processor's document with verifyDeviceWrites="1". I keep it beside the other scalar preferences rather than in a child element, because the existing document keeps children only for lists such as folders and device labels.

One edge case is state saved before this setting existed, which has no such attribute. Loading it should probably leave verification on rather than reading the missing attribute as false. I still need to check how the loader reads addSlotNumPrefix and make sure the new read passes true as its fallback. The test for foreign, truncated or garbage blocks should still hold, since a rejected block changes nothing, this flag included.

Elsewhere the device code has to honour the flag. It should read slots back after writing them, which is probably why the undo tests now count extra messages per restored slot. That code also needs a look so that turning verification off really skips the read-back. Here, the tests should pin the attribute name, its position and its two spellings, and the false value surviving a round trip.